The capture UI test fixtures (the capture-window tests and the capture-settings tests) each carry their own copy of the same helpers. Each builds a catalog of simulated devices with real devices turned off, loads a simulated camera or camcorder into the form, and looks up the current grab capture. The copies can drift apart. The tests should share one definition of this setup so that behaviour stays the same everywhere.

Right now CaptureWindowTest derives from AutoTest and defines its own static makeCatalog(bool simulated). That function turns off realDevices so the machine's own devices cannot make the lists vary. The class also has loadDevice, which maps the camera name to "simulated:camera" and anything else to "simulated:camcorder", calls CaptureClick and asserts that a capture exists. It adds a capture() that does a dynamic_cast of CurrentSource to TGrabCapture, and it owns a catalog member. CaptureSettingsTest repeats loadDevice, capture() and catalog. Its makeCatalog differs in taking no flag, always turning simulated devices on, and also setting a formatFile. I'll move all of this into a shared CaptureTest base that sits on top of AutoTest. Its makeCatalog will take the simulated flag and an optional format file. The test classes then keep only what is specific to them: tape() and shownIndex() here, camera() and the format-file wrapper in the settings tests.

A free helper function would still leave the catalog member and the fixture-bound loadDevice duplicated, so a base fixture is the better fit. Because the settings test declares its own no-argument makeCatalog, that name would hide the base overload. I'll rename it to makeSettingsCatalog, including its use in the reload test. The new header must still bring in grabcapture.h and DeviceCatalog.h, because these files stop including them. The existing tests are the check: they should pass unchanged, and the lists should still contain no real devices.